The demo server's app screen cannot be made to match the real service. Every app's download address in the list rows and in the detail reply is always its package file under this server, so there is no way to show an app that downloads from somewhere else, or from a fixed path on the server. The detail reply also always carries a description field, even when the app has none, which the real service does not send. An app should be able to name its own download address, with a placeholder that stands for the server's base address. Apps with no description should send no description field.

Right now both row and detail fill text::kUrl with packageUrl(context.baseUrl, app), which joins the base address, the packages folder and the percent-encoded fileName. That is the only download address an app can have. The detail reply is built as a single braced json literal that always includes text::kDesc with found.desc, so an empty description still goes out as an empty string. The catalogue is gaining sample data per app, a "DOWNLOAD_URL" and a possibly empty "DESC", so both of these need to give way.

I'll add a downloadUrl field to App. When it is empty, the address stays exactly what packageUrl produces now, so existing catalogues keep working. When it is set, it is used as is, except that the token "{BASE}" is replaced with the base address. The sample file can't know the host and port the server runs on, so a placeholder is the simplest way for an entry to point back at this server. I'll put this in a static AppOperations::downloadUrl beside packageUrl and call it from both row and detail, so the list and the detail page can't disagree.

I'll replace only the first occurrence of "{BASE}". A second one would be odd, and a single find/replace is easy to follow. I won't percent-encode the supplied address the way packageUrl encodes fileName, because whoever writes the entry writes the URL whole. Base addresses usually end in a slash, I think, so a sample should write "{BASE}path" and not "{BASE}/path". I'll leave that out of the field's comment and let the data handle it rather than normalise slashes.

For the description, I'd rather keep the reply in one readable literal and then erase text::kDesc when found.desc is empty than build it up conditionally key by key. The client presumably treats a missing key as "no description". That still needs checking against the screen, but it is what the real service does. The row reply keeps no desc, so nothing changes there.

The header needs the new static declared next to packageUrl, and App needs the field. The catalogue loader has to fill it from the samples file, which is separate work. Tests should check four things. An app with no downloadUrl gives the same kUrl as before in both row and detail. An address with "{BASE}" comes back with the base address in its place. An address without the token passes through unchanged. A detail reply for an app with an empty desc has no text::kDesc key, while one with a description still has it.